Many dialogs open at whatever size their form files specify. That size often does not fit their actual contents, for example when fonts or styles differ, so controls can end up cramped or clipped. Every dialog should open sized to its contents.

The Points and Spline Points dialogs also carry identical "move object to the typed centre" logic. They should share one routine so their behaviour cannot drift apart.

In the points dialog, onCenter computes the object's centre with objectCentre and reads the typed pair with readPair. It then derives integer dx/dy. On a zero move it calls keepPair, and when moveObject fails it calls restorePair. Only after a real move does it reload the centre and the table. SplinePointsDlg::onCenter is a line-for-line copy using spline in place of object. I'll lift this into moveToTypedCentre in valueediting. It takes the two spin boxes and returns true only when the object actually moved, so each caller keeps its own loadCenter/loadTable. The zero-delta and failed-move cases must still return early, with the fields kept or restored.

For sizing, I'll add a small formfit helper and call formfit::fitToContents(this) at the end of setup in each dialog. In PointsDlg the call goes before the early return for objects that are neither polylines nor splines, so even a Close-only dialog gets sized. I'll apply it to the other dialogs too (metrics, arrows, preferences, about, and so on), after their controls are filled. A test should check that typing the current centre causes no move, that a real change moves the object and refreshes the fields, and that a failed move restores the fields.